The PDF job-file reader has its own private helper for reading a whole-number option from a job entry and rejecting values out of range. The new text and TIFF file types need exactly the same check for their rotation, sizing, alignment and orientation options. Every file type should reject out-of-range values the same way, with the same messages, and the check should not be copied into each reader.

The PDF reader's anonymous-namespace helper CheckedRange reads an integer with JsonInt, using a fallback when the key is absent. It throws EJobFileInfo with the caller's message when the value lies outside the inclusive low..high bounds, and otherwise narrows the value to int32. The new text reader needs this for alignment (0 to taAsWritten) and orientation (0 to 3). The TIFF reader needs it for rotation (0 to 3) and sizing (0 to tsFit). Copying the helper into each file would let the copies drift apart, so I am moving it into the job-file-info factory, which every reader already includes for RegisterJobFileType. There it becomes CheckedEntryInt. The PDF reader keeps its rotation, sizing and scale calls and their messages; only the helper's name changes.

The factory header has to declare the function. The body stays as it is, so the bounds remain inclusive and the fallback is range-checked like any other value. A test should check that an entry with the key missing gets the fallback, that both bounds are accepted, that one past either bound throws with the given message, and that PDF rotation 4 and scale 0 are still rejected.